The exported calculation book always leaves row 2 fixed: 编制单位, 工程名称, 计算人 and 复核 never hold the project's own details, so every book has to be edited by hand. Where the project gives these fields, the book should show them. Where a field is missing, the book should leave a blank line to write on.

Right now fillSharedStrings fills the region, the default material, the formula and the other header placeholders from CalcBookHeader. It does nothing with the row-2 project block, so it carries no project data. The header now has a project member with organisation, name, designer and checker, so I can fill these the same way. Each field first gets trimmed. If the result is empty, I put in a run of underscores so the printed book still has a line to sign on. The widths are 20 for 编制单位 and 工程名称, 18 for 设计 and 22 for 校核. If the field has text, I pass it through xmlText so that characters like < and & stay well-formed.

The template's shared strings probably need placeholders for these four runs in place of the fixed text. That part still needs a look. Tests should check the exact row-2 run list when the project is empty, including the underscore widths. They should also check that hostile text stays well-formed. Last, with real values, row 2 should read them, and a blank 校核 should become 22 underscores.